The first scenario's world script now also builds the park entrance, so the park screen test's count of four buildings no longer matches. The expected count and its comment should reflect five buildings, so that the test keeps guarding what the script builds.

The park screen test enters the park and checks that g_pWorld is built. It then asserts the script's outcome: m_NumBuildings equals 4 and m_iObjectiveCount equals 1. The world script now places an entrance as well as the staff room, fun house, lagoon and arena, so the world holds five buildings. The count check is stale, and its comment still speaks of four. I am not loosening the check to a lower bound. An exact count is what catches a script that builds one too many or too few, so I set it to 5 and update the comment.

The shown-state test reads the same script through the harness. It needs the same change, with buildings at 5u and its comment listing the entrance. The footpath and guest checks there stay as they are. The objective count in the park screen test stays at 1. Any other test that counts the sample park's buildings probably needs a look too.